The game is hard to follow with a screen reader. Arrowing up or down the board reads out a whole row instead of the cell the cursor lands on. The next colours and both scores can't be reached from the keyboard. Nothing says what a move did. When the play area gets focus, the reader isn't taken to the cursor's cell. The spoken names don't match the labels on screen ("Next colours" against "Next Move:"), and none of the text can be translated. Blind players need all of this to play at all.

Today the board's accessible object reports the Table role, and each cell is named "row, column, colour" through a local ColourName helper. Screen readers treat a table specially: every vertical step reads the whole row. The interface also has no notion of anything but the board holding the keyboard. GameFacts carries the cursor as an optional cell taken from CursorCell, and the area's focusChild just defers to the board. The scores and the preview are plain static text with fixed English names. The preview's colours sit only in its description and value, and the announcer raises a DescriptionChanged event on them that readers often ignore. The announcer bails out whenever the facts are unchanged, so a move that changes nothing visible but still does something stays silent.

I'll change the board's role to Grouping and keep the table interface, so tools that ask by row and column still work. The cell reaches the reader as the focused child under a plain group. That is less invasive than inventing a custom list structure. With GameArea gaining a focused Part (board, next colours, your score, high score), the facts record both a cursor place that always exists and the part. The cursor now starts at CellIndex(1, 1). focusChild then answers with the preview, a score, or the cursor's cell. The panel parts report themselves focusable, and focused only when the area has focus and that part is the one focused. A small HasKeyboard helper keeps that test in one place, shared with the cell's state.

The names should read as the player sees them. So each panel part is named from the QLabel above it plus its content, for example "Your Score: 50", rather than from a second hard-coded string. I'll rename the accessor to LabelWidget and add LabelAbove, which returns an empty string when there is no source or label. Colour and cell wording moves into a shared GameNarration module, so the cell name, the preview and the new spoken account use the same words, and the cell can mention selection. Every remaining literal goes through QCoreApplication::translate, and frmMain's labels and menus switch to tr().

For "what did that move do", the game will report happenings through a reporter that frmMain hooks to GameAnnouncer::Hear. Announce drains them each step, even when no reader is active, so nothing stale piles up. It builds one account and hands it to a Notification child through an ObjectShow event. A notification is read where it appears and is cut off by the next key, which suits a fast game. It must be at most one per step, because a second would cut the first short. Because of this, Announce can no longer return early when the facts are equal. Focus is re-raised when either the cursor or the part changes. A new TellFocus, wired to the area's focus-in, takes the reader to the right child when the window or menu hands focus back. PartFocused triggers Announce.

One edge I want to fix while I'm in cellAt: it adds 1 to row and column before checking the board. An INT_MAX from a client would overflow. I'll check the zero-based bounds first and then build the index.

Tests should pin these down. On startup the log holds exactly one "focus: row 1, column 1, empty" event. The board is found as a Grouping named "Board". Score and preview names contain their label text. A step that does something yields a single notification event. The log filter needs to match on "Score", "Next Move" and notification events. The existing keyboard test needs one fewer Right press, since the cursor now starts at the first cell.